The alert view in sending/XYZAlertview carries its own private code for keyboard handling. It reads the keyboard's end-frame height out of a notification and wraps a change in a timed "ResizeForKeyboard" animation. Other screens need the same behaviour. That logic should live in one shared place and be reused, so every screen reacts to the keyboard the same way and there is one copy to maintain.

Right now XYZAlertview.cpp defines keyboardHeight and animateForKeyboard in its anonymous namespace, plus the kResizeForKeyboard constant. keyboardHeight pulls "height" from the UIKeyboardFrameEndUserInfoKey object in the notification's userInfo. It returns 0 when userInfo is not an object, when the key is missing or not an object, or when height is missing or not a number. animateForKeyboard runs the given change inside beginAnimations/setAnimationDuration/commitAnimations under that name. None of this is specific to the alert view. Because it is file-local, other screens probably either copy it or do without.

I am moving the helpers into a shared backend/KeyboardResize.h and including it here. I am deleting the local copies and the constant, so the alert view's call sites resolve to the shared versions. The shared copies need the same names and signatures, or those call sites will have to change. This follows what the navigation bar is doing with barButton and itemView: lifting file-local helpers onto a shared home instead of duplicating them. The shared header must keep every 0 fallback exactly, since callers subtract this height from layouts. A test should feed notifications with missing, non-object and non-numeric entries and expect 0. It should also check that a well-formed frame yields its height, and that the animation still runs under the same name and duration.